Native on-disk paths are held in plain std::string, the same type as GBK paths meant for the person. Nothing stops the two from being mixed, concatenated, or compared by mistake. The work-folder and rewrite-journal fields that hold disk bytes should carry their own type, so such mix-ups fail to compile.

In this header, WorkFolder keeps folder_ (the GBK path), native_ and real_ all as std::string. RewriteJournal does the same with folder_, folderNative_ and list_. Only the names and comments tell the disk's bytes apart from the text forms. In the matching source file, helpers such as RealOrParent, Below and Batches work on native bytes but take std::string, and RealOrParent joins paths by hand with rfind('/') and substr. A GBK string passed where disk bytes belong would compile and fail quietly at run time. Other headers are moving to fs::DiskName for the same reason: the name converter, MakeTempFile, the spellings struct, ProtectedFolders and StartFolderFor.

So I include base/disk_name.h and change native_, real_ and folderNative_ to fs::DiskName. folder_ and list_ stay std::string. The source must follow. The local RealNative gives way to fs::RealPath. Path joining goes through FolderPart, LastPart and operator/. Comparisons use view(), and system calls keep c_str(). RealOrParent has edge cases worth keeping: a parent that resolves to "/", a path with no slash, and a broken link. Tests should pin these down, along with Below() when the folder is "/". The fallback that sets native_ from folder_ when fs::ToNative throws also needs a look, since it now has to build a DiskName from the GBK text.